Today the sign-in screen is a free-standing object that QML has to create for itself and hand the service graph to. Nothing on the root view owns it, even though the root view already owns the shopping and home tabs and the shopping screen's action sheet. The sign-in screen is pushed over the shopping tab while `startLogin` is true, so it belongs with those other parts. It should come from the root view, built from the same services. Each time it appears, its fields should start empty and show no refusal.

Right now `LoginViewModel` holds a `QPointer<AppServices>` behind a `services` property. `submit` returns early when that pointer is null, and after a successful answer it reaches back through it for `auth()` and `database()`. That makes it the only part of the root view that wires itself up from QML. `ContentViewModel::setServices` already builds the shopping and home models and the `ActionSheetPrompt` from `services_`, so the login screen fits naturally there too.

I'll have `ContentViewModel` create the login model in `setServices`, right after the action sheet, passing `services_->auth()` and `services_->database()`, with itself as parent. It becomes a `login` property that notifies on `servicesChanged`, like `shopping`, `home` and `actionSheet`. That means `LoginViewModel` should take its dependencies in the constructor: an `AuthService&` and a `RealtimeDatabase*` that may be null when there is no backend. It should not keep a settable services pointer. Since there is no longer a case of "no services yet", the guard in `submit` shrinks to `canSubmit()`. The database check stays, so recording the sign-in is still skipped without a backend.

One object now lives as long as the root view instead of one per appearance of the screen. So I need a `reset()` invokable that clears the e-mail, the password and the error key, for the screen to call when it appears. The QML that currently declares `LoginViewModel { services: Services }` still needs a look, and the CLI sign-in command has to construct the model from `cli.services.auth()` and `cli.services.database()`.

Tests should check three things. First, `login` is non-null once services are set. Second, `reset()` empties all three fields. Third, a sign-in with a null database still finishes without recording anything.